The test that collects the exported entry names from the public header scans the whole file with a single std::regex. The pattern is hard to read, can match across line breaks, and needs a special case to skip the macro's own definition. Extraction should be simple and predictable, still finding both LUMETRA2_CALL functions and typedef-typed entries such as "LUMETRA2_API L2RenderEntry Tracer;".

Today headerEntries reads all of LUMETRA2_HEADER_PATH into one string and runs a regex over it: LUMETRA2_API, a lazy run of word characters and spaces, an optional LUMETRA2_CALL, then a captured name followed by "(" or ";". Because \s also matches newlines, a match can stitch pieces of different lines together. It also catches the macro's own definition, which is why captures starting with "__" are thrown away. std::regex is probably also slower and less predictable on a whole-file input than plain string scanning. That makes the set of expected names harder to trust than it should be.

I'd rather read the header line by line and keep only lines that begin with "LUMETRA2_API ". The macro definition then drops out on its own. The name starts right after "LUMETRA2_CALL " when that is present, and otherwise after the last space on the line. It ends at the first "(" or ";". I'll add a comment describing both shapes. This assumes one declaration per line, with no leading indentation and no trailing comment containing a space after the ";", because the last-space rule would then pick the wrong word. The header probably still needs a look to confirm that. The test should pin down that both a function entry and a typedef entry such as Tracer appear in the set.